Two estimates are computed inline and separately in several places: the mash volume in the lauter tun, and the boil time needed to bring the wort down to the target volume. The brewing schedule, the sparge figures and the optimisers each carry their own copy. They should share one definition that the tests check, so the schedule and the optimisers cannot drift apart.

Today the mash volume is written out twice, in UpdateBrouwschema and in the optimiser's recalc. Each copy takes the excess over 2.3 L/kg times the grain mass, adds 3.3 mL per gram and adds the volume under the false bottom. The boil time appears in spargeFigures, through div, and in the optimiser as a plain division by Evaporatie. The optimiser version can therefore produce an infinity where the other throws CalcError. I am moving both formulas into Formulas as GeschatMaischVolume and GeschatteKooktijd, with the boil time going through div, so every caller gets the same formula and zero evaporation is handled the same way everywhere. How the optimiser's recalc deals with that exception still needs a look.

The tests should pin a hand-computed case: 3 L/kg on 3307 g over 8 L comes to about 21.228 L. They should also show that at exactly 2.3 L/kg the water term vanishes and that below it the estimate shrinks rather than clamping. For the boil time, I want one ordinary case (30 to 20 L at 10 L/h gives 60 min). I also want a negative result when there is less wort than target, because nothing clamps it. Finally, zero evaporation must throw CalcError.